The command keys and the context menu work only in the main window. Another window of the program, such as a secondary one that shows the field, ignores them. The menu also has no place for editing commands like undo. Its items always show fixed text, so an item cannot say what it will act on, for example "Отменить: очистка поля".

The keys should work in every window of the program. The menu should gain an editing group, and items should be able to show text that follows the current state.

Today CommandTable builds every QAction in its constructor and adds each one to the single window it is given. It builds the QMenu eagerly from the groups, and it refreshes the enabled states only when it is built and when the menu is about to show. A key pressed in another window never matches, because that window has none of the actions. Even in the main window, a shortcut is matched against enabled flags that may be stale; the triggered handler re-checks `enabled` only as a fallback. I'll add `attachTo(QWidget*)`, which adds the actions to a window and installs an event filter. On ShortcutOverride the filter calls refresh(), so the states are current before Qt matches the key.

The constructor keeps the owning window in `window_` and builds the menu lazily in `menu()`, which can no longer be const. I'll add CommandGroup::Edit, placed after Run in both the enum and the Groups array. It also needs a title, "Правка". Command gets an optional `label` that refresh() applies with setText.

A test should check these things:
- A key in an attached window fires its command.
- A disabled command stays silent.
- A labelled action's text follows the state after refresh.
- The menu lists the Edit group second, with separators between groups.